UV preparation plans several materials in parallel, and each material's unwrap currently creates an xatlas atlas with no thread count. So every concurrent unwrap may spin up its own threads, and together they oversubscribe the CPUs the import may use. I want each unwrap's threads to come out of the import's shared CPU budget. The generated UVs must stay bit-for-bit identical whatever thread count an unwrap gets.

Today `unwrap` calls `xatlas::Create()` with no argument. `generate_atlas_uvs` offers no way to choose the thread count, so each material's unwrap runs with whatever xatlas picks on its own, probably every CPU it sees. The UV preparation step plans up to `platform::usable_cpu_count()` materials side by side. Each of those may then start its own pool, so the import runs far more threads than it has CPUs. The fix is to give `generate_atlas_uvs` a `threadCount` argument that reaches `xatlas::Create`, and have the caller compute a share of the budget. The header declares it with a default of 0, meaning all usable CPUs, so other callers keep working unchanged.

An alternative is a process-wide cap on xatlas threads. It cannot tell a lone heavy material, which should keep every CPU, from many light ones planned together, so I thread the count through `compute_material_uvs` and `plan_material` instead. The split has edge cases. Counts above the CPUs must fall back to all of them, per the test's comment. The per-unwrap share must never drop below one. A material too heavy to sit beside others under `kTrianglesPlannedTogether` keeps the whole budget, and oneTBB's arena limit can tighten that budget. The test pins determinism: 0, 1, 2 and 3 threads must give byte-identical UVs on a torus, coincident copies and a dome, none of them falling back to planar.